When the program is installed system-wide, its own folder is not writable. It still treats that folder as a place to write, such as for the personnel CSV log. An installed copy should not try to write into its program folder, while a portable copy should keep its current behaviour.

In MainWindow::onShown the program folder is always the application directory plus a trailing slash. Code that writes there probably assumes that folder is usable, even when the program sits in a read-only install location. The interface comment promises only that both folders end with a separator. I want the program folder to be empty for an installed program and unchanged for a portable one. The decision goes behind a small helper in app/ProgramFolder.h, so onShown just asks it and the rule stays in one place and can be tested.

writeLog must then skip an empty folder instead of writing to a bare file name relative to the working directory. Its header comment and the programFolder() comment need to say this. Other users of programFolder() still need a look for the empty case. Tests should pin down three things: writeLog passes over an empty entry and uses the next folder, the helper returns the directory with its separator for a portable layout, and it returns empty when installed.